The network line's three-second connection timeout runs on its own private Qt timer, so tests cannot drive it from a controlled clock and must wait in real time. The timeout should run on the program's shared scheduler, so it can be tested exactly and deterministically.

Today NetworkLine owns a QTimer. It is made single-shot and precise, and its timeout calls onTimeout. DeviceLine builds a NetworkLine with no arguments the first time it sees a network address. Nothing outside the line can get at that clock. A test of the "no answer within three seconds" path can only measure wall time and allow generous bounds. I want the timer to come from the Scheduler that Fleet and the panel already use, as a PeriodicTimer from createTimer. Its handler switches itself off before it calls onTimeout, so it fires only once. To get the scheduler there, it has to be threaded through the constructors: DeviceLine takes a Scheduler reference and keeps it, then passes it to NetworkLine. The place in main that creates a DeviceLine for each port has to hand in the event-loop scheduler. So does any test fixture that builds a line directly.

Inside DeviceLine::open I already parse the DeviceAddress. Passing the string to NetworkLine would parse it a second time. So I am adding an open overload that takes the parsed address, and the network branch returns through it straight away. The serial branch then drops its else but behaves as before. NetworkLine::open with a string now just parses and forwards. becomeOpen and letGo disable the timer instead of stopping it. A test should pin down that, on a manual clock, the line gives up at exactly the timeout and not before. It should see one warning and the line closed, both when the server never accepts and when it accepts and stays silent.